The Windows wizard window and the wxWidgets wizard dialog each carry their own copy of the rules that keep wizard steps from nesting: a core-depth counter, pause, ended and deferred-close flags, queue dispatch, and the cleanup after a step returns. The two copies have already started to drift in small ways, and any fix to step ordering must be made twice. I want those rules to live in one place, shared by both front ends and testable without a window, while each front end keeps its current behaviour. That covers clicks, close requests, queued worker messages and the focus or hint shown after a step.

Today this window keeps its own state for step sequencing. The `CallCore` template bumps `m_nCoreDepth` around a core call and, when the depth falls back to zero, runs `AfterCoreCall`. That function returns if `m_bEnded` is set. Otherwise it replays a close that arrived mid-step (`m_bCloseDeferred`), then calls `UpdateFocus` and `WakeQueue`. `DispatchQueue` handles one queued message per `WM_APP_WIZARD_QUEUE` wake when idle. While a step is busy, meaning depth above zero or `m_bPausing`, it drains only the messages `Take(true)` lets through and leaves the rest for later. The wx dialog has nearly the same code with its own `CallCore`, `AfterCoreCall`, `DispatchQueue` and `WakeQueueIfPending`. The duplication is the real problem. The two copies differ in details, such as which wake function each uses, and a bug in ordering would have to be found and fixed twice.

I'll pull this into a `CWizardStepGate` object that sits next to `CWizardMessageQueue` and owns the queue, the depth counter and the ended and deferred-close flags. The platform parts are four callbacks: wake, handle a message, close, and after-step. Here those are `WakeQueue`, `m_pCore->HandleMessage`, `OnCloseRequest` and `UpdateFocus`. The wx dialog gets `WakeQueue`, `HandleMessage`, `Close()` and `ShowAccessHint`. I considered a base class with virtual hooks, which the matching `CallCore` templates seem to invite. I'm not doing that because the two front ends already derive from different window types, and callbacks keep the gate free of any window code, which is what lets it be tested alone. `Run` takes a `std::function` instead of a template. The cost is negligible for button clicks, and it lets the logic move into a .cpp file. Callers that capture by reference, like `bClosed` in the wx close handler, still work.

The wake callback changes meaning. The gate calls it from `Post`, which workers call on their own threads, and also from the dialog thread after a step. So it cannot read `m_hDlg` or decide on its own whether a wake is needed. It reads the atomic `m_hQueueTarget` and posts `WM_APP_WIZARD_QUEUE` if a target exists, and the gate decides when to call it. That folds the old `PostWizardMessage` body and the old `WakeQueue` into one path. When `Run` ends, `m_hQueueTarget` is nulled, so late posts are dropped as before.

The guards turn into queries on the gate. `OnButton` and `ShowAboutBox` here use `IsIdle()`, which also covers the ended state. `OnCloseRequest` becomes "return if ended, or if `DeferClose()` took it", and otherwise it runs `Close` through the gate. The destructor calls `m_gate.End()` before resetting the core. `Run`'s failure check uses `HasEnded()`. The pausing state has to move into the gate as well, so whatever sets `m_bPausing` today needs a look and has to go through the gate instead. Otherwise `IsBusy` would miss the pause.

There are edge cases to keep intact. A deferred close replayed after a step can end the wizard, and then the after-step callback must not run. Messages handled while busy run through `Run` at nested depth, so they do not trigger the after-step work themselves. A top-level dispatch asks for the next wake before handling its message, so painting and input still get turns between messages. After `End`, a wake must hand nothing to the core.

Tests should drive the gate with fake callbacks. One `Post` on an idle gate should produce one wake. Each `OnWake` should hand over exactly one message when idle. While busy, only messages that `Take(true)` accepts should be handed over. A close deferred during a step should run once, after the step and before the after-step callback. If that close ends the wizard, the after-step callback should not run. Nothing should reach the handler after `End`.